Fetching the reference log or the tables from the box rewrites the whole 67584-byte record at the start of the reference file from the copy held in memory. If the file changed on disk since it was loaded, bytes that had nothing to do with the fetch are overwritten. A file shorter than the record is also padded to full size. Only the fetched part should be written, and the rest of the file should stay as it is.

Today `writeReferenceRecord` reads the file, grows it to `TRefImage::kSize` if it is shorter, and copies the entire `record.bytes` over its start. It then saves the result through its own `QSaveFile` sequence. `GetRefClick` and `GetTablesClick` each change one region of a copy of `data.RefImage` and pass the whole record, so every other region comes from memory and not from the file. I'll narrow the writer to `writeReferencePart(path, offset, part, reason)`. It reads the file, replaces only `part` at `offset` (zero-filling only if `offset + part.size()` lies past the end) and otherwise keeps the file's length. The two callers pass `kRefLogOffset` with `kLogSize`, and `kTablesOffset` with `kTablesSize`.

The save itself moves to the shared `saveFile`, which the config code also uses, rather than a third copy of the `QSaveFile` open, write and commit steps. The explicit read-only check goes away here. Whether `saveFile` refuses a read-only file in the same way still needs a look. Tests should check four things. Writing the log leaves the table bytes and any bytes past the record untouched. The file length is unchanged when the part fits. A short file grows exactly to `offset + part.size()`. An unreadable file returns false with the error in `reason`.